The operations layer reaches the job, the settings, the box identity and the key-slot list through one shared state object carried inside the operation context. From any operation's signature you cannot tell what it reads or changes. Tests have to build and poke that whole aggregate even when they only care about one piece. Operations such as storing a key slot, programming the target and programming over DMX should name the pieces of state they use. The test suites should be updated to that style.

Today the slot-limit test gets the whole `State` from `OpsSession` and reaches through it: `st.settings.port`, `st.job.processor`, `s.session.state().identity`. It then calls `ops::storeInSlot(ctx, 1)`, trusting the context to carry everything. That hides the fact that storing into a slot depends on the loaded job, the identified box, the slot list and the settings. The same pattern appears in the programming and DMX tests, and `SlotRig` builds a `State` only to hand it to `OpContext`.

The operations get the dependencies spelled out as parameters. For `storeInSlot` that means the job, the identity, the slot list and the settings, and the context keeps only protocol, files, UI and settings. I considered leaving `State` in the context and adding accessors, but that keeps the hidden coupling the change is meant to remove. So the test fixtures expose `job()`, `settings()`, `identity()` and `slots()` separately. `SlotRig` holds a `Settings`, `Job`, `BoxIdentity` and `KeySlotList` as members and includes their headers instead of `core/state.h`. In this test I take `Job&` and `const Settings&` once. I also tidy the `loadImageFile` assertion onto one line now that the names are short.

The test itself must keep pinning the same behaviour. An image of `limit + 2` bytes is refused with an Error event, and nothing goes out on the wire, because the refusal happens before the link opens. An image of `limit + 1` bytes is stored. Identification still has to happen first, through `TESTPROGRAMMERREADY` on the session's identity, since the slot count comes from it. The other suites, covering reload failure before erase, DMX runs and the quick-list update, need the same rewiring. Their expectations stay the same.